The load-budget benchmark and the texture tests each carry their own copy of the code that crafts hostile image files, such as a grey progressive JPEG with many scans and the PNG chunk writer. The copies have already drifted: the benchmark's JPEG writer takes only a side length and a fixed scan count, while the test's takes width, height and scans. The benchmark should build its 100-scan JPEG with the same writer the tests use, so the file it measures matches the file the tests check and a fix to one reaches both.

Today the benchmark's row 7 calls a local WriteJpeg that writes a square 2048-pixel grey progressive JPEG through libjpeg. Its script is a DC scan, 63 first-pass AC scans of one coefficient each, then refinement scans until the script holds 100. The test file has WriteProgressiveJpeg with the same pixel pattern and script shape, but it bounds both AC loops by 63 and by the requested scan count, and it takes separate width and height. With a request of 100 the two give the same script: 1 plus 63 plus 36 refinements.

Both test files also define identical PutBE32 and PutChunk helpers. The cleanest fix is to move one JPEG writer and the PNG chunk helpers into a shared test header that the tests and the benchmark include. The alternative, keeping the benchmark's copy and just aligning it by hand, leaves the same drift waiting to happen. I'll name the chunk helper PutPngChunk so it cannot clash with the benchmark's own PutChunk, which takes a pointer and length and which I leave in place for its PNG writer.

In the benchmark I drop jpeglib.h, include the shared header and call WriteProgressiveJpeg with 2048, 2048 and 100, passing the path as a string, since the shared signature probably takes one. The test's old copy used ASSERT_NE on the fopen result, a gtest macro. The shared version has to report failure without it, because the benchmark does not link gtest, and I need to check how it does. The texture test keeps jpeglib.h because it probably still uses libjpeg directly; the budget test drops it. The build rules for the benchmark and tests probably need the new shared source and the libjpeg link added or moved, which still needs a look.

Tests should pin down that the shared writer's output still decodes as a progressive JPEG with exactly the requested number of scans, including 100, and that PNGs built with PutPngChunk keep valid CRCs. The budget and texture tests should behave as before.